Marker colour handling in markerLook spells out the same rule twice, once for MarkerEdgeColor and once for MarkerFaceColor. The two blocks should follow one shared rule: "auto" takes the line's colour for the edge and the axes colour for the face, an explicit colour is used as given, and "none" leaves that part out. This keeps the two properties from drifting apart.

Today markerLook reads MarkerEdgeColor and MarkerFaceColor in two near-identical branches. Text "auto" picks the line colour for the edge or axesColor for the face. Anything colorOf understands is used as given. In either case the matching flag, stroked or markerFilled, is set to true. For any other value, such as "none", neither the colour nor the flag is touched, so the result depends on how Primitive initialises them. I want one small local lambda that takes the property name, the automatic colour, and references to the colour and flag. It resolves the value to an optional Rgb, assigns the colour when one is found, and always sets the flag from whether one was found.

The catch is that "none" or an unknown value now writes false to the flag explicitly instead of leaving it alone. I need to check the Primitive defaults for stroked and markerFilled to confirm this matches what was rendered before. I also rely on an isText(value, text) helper, which probably exists elsewhere and should be confirmed. A test should cover "auto", an explicit RGB and "none" for both properties, and check both colour and flag.